When the user picks an entry in the lookup combo box whose key the bound field already holds, the list dataset is not moved to that entry's row. Other controls bound to the list keep showing a different record. Any choice should bring the list to the chosen row.

Today positionList only runs as a consequence of dataChanged. Choosing the key the field already holds probably produces no real change, so if the list's cursor has wandered to another row, nothing moves it back. The fix is to call positionList explicitly at the end of choose, after dataChanged, so every choice positions the list. The comment there should say so.

Calling it more often means the early-out must be exact. The current test compares key->value() at the list's current row with m_key through sameKey. That can differ from how the model maps keys to rows, and when the key is in no row at all it still goes on to locate. I'll ask the model instead: rowOfKey(m_key) gives the row the combo itself shows. I return when that is negative (null key, or a key not in the list) or when it equals list->currentRow(). Otherwise I locate as before, still guarded by m_positioning.

A test should move the list off the row, then choose the entry matching the field's value, and expect the list's current row to be that entry. It should also check that an absent key leaves the list where it is.